Field names across the project mix three styles: PascalCase (BootSector), camelCase (bitmapExtents, recordNumber) and snake_case. This makes the code harder to read and search. Rename the data members of the shared structs to snake_case everywhere, including the fuzz harness, so the whole project builds and agrees.

The log-candidate fuzz harness sets part.BootSector[0x0D] to the sectors-per-cluster value. It pushes an {8, 64} extent onto volume.bitmapExtents and then checks that the candidates are ordered by recordNumber. The structs it touches are being renamed. JournalVolume now has start_lba and bitmap_extents, LogEvent has record_number and friends, and PartInfo probably has boot_sector, as the other tests use it. Once those renames land, the harness no longer compiles. It only builds under the fuzzing setup, so a normal test build may not catch the break.

Three uses need updating: boot_sector, bitmap_extents and the record_number comparison on the candidates. The candidate type probably carries the same field as LogEvent, but I still need to check that it was renamed too. The logic must not change. The LSN ordering check, the spc byte and the extent values all stay as they are. The only check needed is that the harness compiles and still traps on out-of-order candidates.